When a new stage is started from the title or from another stage, the item counter drawn under the editor-name dialog still shows the old number: the title's falling boxes or the last stage's items. It should read the freshly created stage's count right away.

Right now g_itemCount is only recounted during updates. NewStageCommand resets the stage and may then open the editor-name dialog through SendCommand(kCmdEditorName). While that dialog holds the focus no update runs, so the counter keeps whatever the title screen or the previous stage left behind. The simplest fix is to recount explicitly in NewStageCommand before the name is asked for. Forcing an update tick there seems riskier and does more than needed.

CountLiveItems already exists, but as a file-local helper in this file, where it counts the title's boxes. I'm moving it next to DestroyAllItems in the step/command module and declaring it in its header, so NewStageCommand and this file share one definition. This file then includes "app/command_steps.h". A test should check that g_itemCount matches the live items as soon as NewStageCommand returns, including when the dialog path is taken.